The main window's procedure reads the quiz, the page and header-bar handles, and the credits brush from process-wide globals: the shared app state pointer and a file-level brush. That makes start-up order fragile and the window impossible to drive from tests without first touching globals. I want the main window to work from the player state it was created for, with no globals involved. Start-up should hand that state back so callers and tests can reach the main window, header bar and page through it. Behaviour must stay the same: the credits text, resizing, saving on close, and wheel scrolling.

Today every handler in the main window procedure except `OnCtlColorStatic` reaches through the global `appState`. `OnCreate` reads the credits text from it. `OnSize` moves `appState->pageWindow` and `appState->headerBarWindow`. `OnClose` saves answers from `*appState`, then `OnDestroy` destroys the page and posts quit. `OnMouseWheel` forwards scroll codes to the page. `OnCtlColorStatic` returns a file-level `creditsBrush` that something else must fill in before the credits static is painted. The result is that this window only works once the global is set. Tests also have to go through the global to find the windows.

The header bar is moving the same way. Its `OnInitDialog` takes the state as the dialog's init parameter and stores it in `DWLP_USER`, and a `StateOf` helper reads it back. For an ordinary window, the matching choice is to pass the `AppState` pointer as `lpCreateParams` and copy it into `GWLP_USERDATA` on `WM_NCCREATE`. A small `StateOf(window)` then reads it back. I considered `SetProp` or a static window-to-state map. Both add lookup machinery for no gain, and the user-data slot keeps the two windows consistent. The handlers take `const AppState&`, and the procedure passes `*state` in, so each handler's dependencies are visible in its signature. The credits brush moves into `AppState` as `creditsBrush` and is passed explicitly to `OnCtlColorStatic`.

Ordering is the main edge case. Windows sends some messages before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, so the user-data slot is still empty then. In that case the procedure must fall back to `DefWindowProcA` rather than dereference null. On `WM_NCCREATE` itself I store the pointer and then let the message reach the default case. That way `DefWindowProcA` still returns TRUE and creation proceeds. The creation site, probably in the start-up code, must actually pass the state as the last argument to `CreateWindowExA`. If it does not, the window silently runs without handlers, and I need to check that call. The state must also outlive the main window. The comment says the window stays until shutdown, so whatever owns the `AppState` has to be torn down after it.

`OnClose` now saves through `state.session` instead of the whole app state. `SaveAnswers` therefore needs a signature that takes the session, probably a const one since the state here is const. I need to confirm that change lands in the saved-answers code. The comment "while the page still exists" still holds: saving happens before `OnDestroy` destroys `pageWindow`.

Other places change with this. The file-level `creditsBrush` goes away, so whoever created it must now put it in the state. Whatever deletes it at shutdown has to follow. `StartPlayer` returns an `AppState*` instead of a bool, so callers that checked the bool need updating. Remaining readers of the global `appState` elsewhere still need a look before the global can be dropped entirely.

The start-up test should pin down two things. First, the main window created by class name `kMainWindowClass`, captured through a CBT hook, is the same handle as `player->mainWindow`. Second, the two dialogs parented to that window are the header bar first and the page second, matching `player->headerBarWindow` and `player->pageWindow`. The test should also check that the score field already reads its initial text when the page is made. Because the hook can no longer use the global `mainWindow`, it records the main window when it sees that class being created. A null return from `StartPlayer` should fail the test immediately.